The SSTV receive window has no picture editors of its own. The catalog can open pictures into editors, but only if something outside supplies them, so the catalog's text-tool, processing and undo requests have nothing to reach. There is also no Text menu with keyboard shortcuts for the text tool and the QSO fields (call, handle, RSV, QSO number). The tool bar offers no way to choose how the station identifies itself in a picture. The window should own working editors, offer those shortcuts, and let the user pick an identification type that is kept in the configuration.

Today the receive window builds the catalog from the SSTV station's catalog and exposes setEditors so editors can be plugged in. Nothing in the constructor creates any. As a result, the catalog's textToolRequested, processingRequested and undoRequested signals go nowhere in normal use. The tool window holds only the timestamp, auto-clip and slant buttons. The menu bar stops at the Picture menu.

I plan to have the window create an SstvEditorDesk right after the catalog and give it the station and the host's dialogs. The desk gets the catalog and a last-reception callback that reads the receiver's pictureStartTime, so text stamps can refer to the most recent picture. I then connect the catalog's three requests to the desk. The text-tool request toggles the desk's current state instead of forcing it on. The desk's textToolChanged goes back to TCatalog::setTextToolShown so the catalog's button stays in sync. Finally I call setEditors(m_desk). I keep setEditors public and add an editorDesk() accessor. Tests can still swap in a different SstvEditors, which is why the desk is held in its own QPointer separate from m_editors.

The Text menu is a small table of caption, object name, shortcut and optional field name. The entries are "Text tool" (Ctrl+O), "Normal mode" (Ctrl+P), Call (Ctrl+C), Handle (Ctrl+H), RSV (Ctrl+R) and QSO number (Ctrl+N), with fields CurrentCall, CurrentHandle, CurrentRSV and CurrentQSO. An entry that has a field calls showTextTools(field). The two mode entries call setTextTool, with "on" worked out from whether the shortcut is Ctrl+P. Keying on the shortcut string is a bit indirect, and a dedicated member in the table would be clearer, but it works for these six rows. The lambda checks m_desk because the QPointer may be null once closing has started. One thing I still need to check is that Ctrl+C does not clash with a copy shortcut elsewhere in this window.

For identification I add a combo box to TSSTVToolWin with four entries. Its index is stored in the configuration as kStampChoice. I clamp to 0–3 both when reading the stored byte and when writing it back, because an old or corrupted configuration could hold any u8 value. identification() casts the clamped index to sstv::IdentificationChoice. That means the entry order in the combo must match the enum's order in the transmitter header, and I need to confirm this there. The combo sits after the slant button in the row.

Teardown needs care. In FormCloseQuery I delete the desk before the catalog. I first call closeAll(true) on it, and if m_editors still points to it I clear it with setEditors(nullptr), so the catalog never sees a dangling editors pointer while it runs its own FormCloseQuery. If a test has installed other editors, I delete the desk and leave them alone.

Tests should check these points. The window installs its desk as the editors. Toggling the catalog's text-tool request flips the desk's state and updates the catalog's button. Each Text menu shortcut does what its row says, and Ctrl+P turns the text tool off. The combo starts from a stored kStampChoice, clamped when it is out of range, writes changes back to the configuration, and identification() follows it. Closing the window leaves no editors installed and does not crash.